While nothing is open, turn, zoom, flip and reset-view are refused, and so is choosing a view mode. These should always work, with the player keeping the choice until a file opens. Play should also reopen a file that ended or was refused, as long as no photo is shown. Today play only applies when a video is current.

Today Situation carries video_current, and play-pause applies only when it is set. Turn, zoom, reset-view and flip use the rule that needs a photo or video shown. The view-mode rule needs something shown and a bit set in view_modes for any value below 32. So with nothing open, the buttons and keys for steering the view are disabled and the commands do nothing. That is wrong now that the player is meant to keep those settings while idle, or until a file opens.

I'll rename the field to file_current, meaning shown, ended or refused. Play becomes a rule of a current file with no photo shown, so a photo never offers play. Turn, zoom, reset-view and flip move to kAlways. View-mode accepts 0 to 6 only, and any of those while nothing is shown. Otherwise it still checks view_modes. The window's situation() has to fill file_current. Tests should pin down view-mode 7 refused when idle, a photo refusing play, and flip applying with nothing shown.